When exporting to PDF fails, for example because the disk is full or permission is denied, the message the user sees is vague. It comes from the file object's generic error string. The message should give the operating system's actual reason for the failure, so users can tell what went wrong and fix it.

Today PdfSurface points QPdfWriter straight at the QSaveFile. The writer pushes data into the file while pages are painted. If a write fails part-way, the failure only shows up later at commit(), and by then all I have is m_file.errorString(). That is a generic Qt message that has lost the system's errno. To get a reliable reason, I want the writes to the file to happen at a point I control. So I render the pages into an in-memory QBuffer, m_pages. In endDoc I then write the whole buffer with a single write. I clear errno just before that write, and again before open and before commit, and I turn any failure into text through the shared fileFailureReason helper. Polling errno inside the writer's own stream is not a realistic alternative.

The cost is that the whole document sits in memory until the end, which seems acceptable for A4 pages. A short write, where the byte count does not match m_pages.size(), has to count as failure. That case should call abort() so the existing file is left alone. The class comment needs updating to describe the in-memory pages. A test should check that a failed open and a failed write each report the system's reason, and that the target file is unchanged afterwards.